Opening or saving a large table gives no sign of progress. The editor simply stops responding until the whole file has been read or written, and there is no way to back out of a load or save that was started by mistake. Loading is also slower than it needs to be. For large tables, both reading and writing should show their progress, and the user should be able to cancel either one. A cancelled load or save should end quietly, with no error message, and change nothing. A cancelled save in particular must leave the file on disk exactly as it was.

Today `TableFile::read` parses the header and then reads records in runs of about `kRunBytes` (1 << 20) bytes. For every record it calls `dbf.splitRecord(record, layout)`, which fills `layout.values` with one string per cell, and then `rows.appendRow(layout.values)` copies those strings into the `RowStore`. `write` walks the model row by row, formats each record, collects the output in `run` and flushes it through `platform::SafeFile`. Neither path reports progress or checks whether the user wants to stop, so a big file blocks the UI for the whole operation.

For progress I'll use `ui_.beginProgress` with the `kLoading` and `kSaving` texts and the path, wrapped in a `ProgressSteps` sized to `layout.recordCount` or `model.rowCount()`. When `add` returns false the user has cancelled, and I set `cancelled_`. A new `cancelled()` accessor lets the caller tell a cancel apart from a real failure, because both return false and a cancel must produce no message. The caller side probably needs a look so that it checks `cancelled()` before reporting an error and keeps its current table. `cancelled_` is reset at the start of each `read` and `write`.

On read, I step progress once per run, not once per record. Per-record calls would be wasted work, and a run is small enough to keep the bar moving. On cancel I replace `rows` with an empty `RowStore` so no half-loaded table survives, and I return false. On write I step once per row. On cancel I clear `overflows_` so no stale overflow report is left behind, and I return before `out.write(run)` and whatever commit follows it. The intent is that `SafeFile` throws the new file away when it is destroyed uncommitted, so the original stays untouched. I still need to confirm that `SafeFile`'s destructor behaves that way.

The slowness of loading comes from one string allocation per cell inside `splitRecord`, followed by a second copy in `appendRow`. The code suggests two fixes. I could keep `splitRecord` and try to reuse `layout.values`, but that still builds strings. The alternative is to split the record myself into `std::string_view`s and hand them to `rows.appendRowViews`, and I choose that. A small `RecordSplitter` holds one vector of views that is reused across records. It must match `splitRecord`'s results. For each field it takes the bytes at `1 + field.offset`, skipping the deletion flag, for `field.length` bytes, with the length clamped to at least 0. A zero byte ends the value. Trailing blanks are stripped, and trailing line feeds too when `dbf.dialect().trimLineFeeds` is set. Because `run` is overwritten on the next read, `appendRowViews` has to copy the bytes into the store's own storage, so I need to verify that it does. I also call `rows.reserve(layout.recordCount)` up front to avoid regrowth, and both of these `RowStore` members need to exist.

Edge cases mostly concern short data. `records` is rounded up, so a truncated final record yields a shorter view. A field whose start lies at or past the end of that view comes out empty, and `substr` clamps a field that is cut off partway. A table with zero records goes through `ProgressSteps` with a total of 0, which should just work. The early break when `got` is short still follows the progress step, so a short file still reports what it read.

Tests should pin down several things. The splitter's cells must equal `splitRecord`'s for values containing a zero byte, trailing blanks and trailing line feeds, with `trimLineFeeds` both on and off, and for a truncated last record. Cancelling a read must return false, leave `rows` empty and make `cancelled()` true. Cancelling a write must leave the existing file byte-for-byte unchanged, with `overflows()` empty. A later successful call must reset `cancelled()` to false.